In the massless-layer construction test, the per-layer input is held in a local called `spec`. That name is vague and may collide with or shadow other "spec" names nearby. It should read clearly as the given layer input, without changing what the test checks.

The test MasslessLayerKeepsItsResistanceAndStoresNothing walks the layers of c.layers. For each layer it takes a const LayerSpec reference and checks every node from `first` through layerTab[k].lastNode. It expects C[i] to be zero exactly when density times cp is zero, then moves `first` past that layer's last node. After the loop it checks that Rtot matches c.r within 1e-12. The local is called `spec`. Probably that name shadows a fixture member or helper, or just reads poorly against the built `w.face` data it is compared with.

I am only renaming it, to `given`, so it reads as the input side of the comparison with the computed face. A rename keeps the assertions, the node ranges and the failure message exactly as they are, so no expectations change. Both uses inside the inner loop need updating. I should still check that `given` doesn't itself shadow anything in the fixture. No new test is needed, because the behaviour under test is unchanged.